The result loader takes any frame rate it can parse or read. A .res line with "nan", "inf", a negative value or one too large for a float is accepted as a result, and so is a binary database record with such a rate. These are damage, not measurements. Such files should fail to load, with a clear error, while a rate of 0 stays valid.

Right now parseResolution calls strtof and only checks that it consumed something. So "nan", "inf", "-INFINITY", "-0.5" and "1e39", which overflows to infinity, all become the record's fps. loadBin copies each 816-byte image straight into records and then only ends the text fields, so an fps in the image is never checked. A NaN or infinite rate probably spoils the running maximum and any sorting or scaling built on it. I'll add one small predicate: finite and at or above 0, so 0.0 stays legal. I'll use it in both places rather than clamping later, because clamping would hide a broken file.

In parseResolution a bad rate returns false, the same path as other malformed lines. In loadBin I log "resData::loadBin: error record %d of %s has no valid fps", set numRecords back to 0 and return -1, so a database is taken whole or not at all. Tests should cover each bad text form placed after a good record, check that the maximum stays finite, accept 0.0, and reject NaN, both infinities and -1 in a binary record, checking the count and the log line. An older test that feeds -1e9 needs a positive value now.